When a run of the program has been ended but cannot fully go away (a thread of it is stuck, or it cannot finish its own ending), the lock already passes to a new start, and that start warns that the earlier process was ended. Later starts, though, are probably not told the same while that process is still there. Every start should keep naming the lingering process, so the user knows an earlier run of the program is still hanging around.

Two tests cover this today. In one, a thread of the program is stuck, the program is ended by a signal, and a new lock can still be acquired in the folder. In the other, a start beside an instance that cannot finish ending says so and starts. Both stop before the first new start releases the lock. My guess is that the note about the earlier process is kept in a form that only the first start sees, for example tied to the lock hand-over or used up when read. If so, once that start releases the lock, the next `CheckSingleInstance` finds a free lock and says nothing, even though the ended process is still there. The note should follow the lingering process, not the one start that first noticed it. So whether the earlier pid is still alive needs to be looked at again on each start, not remembered once.

I will extend both tests. After `next.Release()` and clearing the dialogs, a fresh `SingleInstanceLock` passed to `startup::CheckSingleInstance(lock, folder, 1)` must succeed. It must show exactly one message, and that message must contain "(process <pid>) was ended". The first test checks this for each way of ending. The second checks it while the process is still traced or held, before it is killed. Each check runs before the stuck process is killed, so it is pinned to the window in which the earlier process still exists.